On the schedule page of the options dialog, the start-time and end-time combo boxes do not size themselves to the times they list. Each should be as wide as its first entry in its own font, plus room for the frame and the drop-down button, so the times read fully. The tree of pages should still start 100 wide, and a test should pin both.

In FormShow the schedule page fills ComboBox_StartTime and ComboBox_EndTime with one entry per time slot, formatted with FormatDateTime("t"). Nothing then matches each combo's width to those texts. The formatted time depends on the locale, so any fixed width can be too narrow or too wide. My plan is a small helper in the configuration unit. It measures the combo's first item with a TBitmap canvas that carries the combo's font, and sets the width to that text width plus a constant allowance for the frame and button. I call it right after each combo is filled. Measuring the first item fits here because the slots all share one format. Measuring on the combo's own canvas might not work before the window exists, which is probably why a separate bitmap is the better choice.

The test turns UseSchedule on, opens the dialog and checks that TreeView1 is 100 wide. It then measures item 0 of each time combo the same way and expects the width to equal that text width plus 30. Last, it shows the schedule page for a screenshot. The test needs gui/Bitmap.h.